The generic name of the grid type that holds a library's photo list hides its purpose. Wherever the name appears, in the library code, the UI model, tests, benchmarks and the fuzzer, it should say plainly that it is a photo list. Behaviour must not change.

Today the header forward-declares `CellGrid`, and both `LoadLibraryPhotoList` and `ListedPhotoCount` take that type. Nothing in the name says that the grid is a parsed photo list with a heading row, photo rows from 1 to row count - 2, and a closing row. Yet every user treats it exactly that way: `ResetToHeadings`, `LibraryPhotoPaths`, the library table's `Describe`, `PhotoListModel`, the filelist.lst fuzzer, and the tests that build lists with `PhotoListHeadings`. I rename the type to `PhotoListGrid` and update its header include everywhere.

I could add an alias and keep `CellGrid`, but that leaves two names for one thing, so I do a plain rename. The forward declaration must change together with the class itself. The signatures stay the same apart from the type, so the row-count rules and the empty grid left behind on a malformed list do not change. The existing tests for loading and for counting listed photos should still pass once the type name in them is updated. They are the real check here, along with a clean build of the UI, fuzz and benchmark targets.